The hex dump view that shows a raw capture has no right-click menu. Copying the selected rows or selecting everything works only through keyboard shortcuts, which mouse users can't find. A right-click should offer Turkish "Kopyala" and "Tümünü Seç" entries that show their shortcuts and are greyed out when they can't do anything.

THexDumpView already handles key presses and mouse press/move for row selection. It also has CopySelection and SelectRows, and SelectionLastRow tells whether anything is selected. With no contextMenuEvent override, a right-click does nothing. I'll override contextMenuEvent, declare it in the header next to the other protected handlers, and include QContextMenuEvent and QMenu. I'll build a stack QMenu and run it with exec at event->globalPos(). Copy connects straight to CopySelection. Select-all is a lambda calling SelectRows(0, FRows - 1).

Each action gets Ctrl+C or Ctrl+A as its shortcut with setShortcutVisibleInContextMenu, so the menu tells users which keys do the same thing. That probably matches what keyPressEvent already handles; I should check it. Copy is enabled only when SelectionLastRow() >= 0. Select-all needs FRows > 0, so an empty dump never gets the range 0..-1. The Turkish labels match the rest of the UI. A test could right-click the dump and check each action's enabled state with and without a selection.